The declaration of the inter-layer predictor kernel type in this intra-prediction header has a first line too long for the project's formatting rules, so it fails the style check. Rewrap it to conform, with no change to the signature or behaviour.

SvacIntraPredSvcKernel is a function type taking a destination pointer, a source pointer, the two strides and the row count n. Its wrapped declaration puts everything up to src_stride on the first line, which probably runs past the column limit the formatter enforces. The type itself is fine. Its order and types (dst, src, dst_stride, src_stride, n) must stay exactly as they are, because SvacIntraPredSvcFn and every kernel assigned to it depend on that signature.

I'm moving src_stride down to the continuation line and keeping the alignment under the opening parenthesis, which is what the formatter would produce. Reordering parameters or rewriting the alias differently would touch callers for no gain. The comment above it stays as written. Nothing else in this file needs to change. Compiling the kernel tables is enough to confirm the type is unchanged, and the style check should then pass.